The SIPp interop tests add their account so that the engine's Via and Contact carry the host's own address. Whether the peer reaches the engine then depends on the machine's network setup. The engine should be reached on loopback on any host. When the REFER transfer test fails, it should also report the SIP exchange, not only the peer's errors.

SetUp here calls E.Engine->AddAccount directly with an empty last argument. Nothing pins the local address, so the Via and Contact the engine advertises follow whatever the host picks. SIPp listens on 127.0.0.1 and answers to those headers, so on a machine with a different primary address the replies can go astray. The test harness is gaining TTestEngine::AddAccount, which adds the account and sets its local IP to 127.0.0.1 while holding the account lock. I switch to that helper rather than repeating the lock-and-SetLocalIp steps in this fixture. That keeps the SIPp, Kamailio and STUN tests on one path. The helper takes no final argument and fills in the empty string itself.

The transfer test, TransferByReferEndsAfterNotify, is the hardest exchange in this file. When the wait for "Bye" fails, Peer->Errors() alone tells me little about which message went missing. So I also stream Peer->Trace() into that failure message; the test already reads the trace afterwards anyway. The tests themselves should keep asserting the same outcomes: a Bye within 10s, the peer passing, and the engine going idle.